The code packs several statements onto single lines: one-line case labels with their returns, and if/else bodies on the same line as the condition. This departs from the layout a consistent formatter would produce. The sources should follow one uniform style, so future edits produce clean, reviewable differences without changing behaviour.

In planStatusText, each PlanStatus case and its return string sit on one line. Other files in the same sweep show the same compact habit: single-line if/else chains in OrganizeRun::report, "case X: *valid = ...; return ...;" in fieldsOf, and long ternaries that run past the column limit. It reads fine, but it is not how our formatter lays things out. Every time someone reformats a touched region, the diff fills with unrelated whitespace churn. I want each case body on its own indented line so the whole tree matches formatter output.

This is purely a layout change. The strings "ready", "unchanged", "collision", "duplicate target", "outside the root folder", "unusable name" and "file missing" stay identical, and the trailing return of an empty string stays. Callers such as OrganizeRun::start, which uses planStatusText as a fallback skip reason, see no difference. I'd rather apply the formatter across the project than hand-edit a few spots. No new test is needed beyond the existing build and tests still passing unchanged.